Groups and blocks are not registered alongside the other figure types. A document containing grouped figures or blocks can probably not be fully loaded or recreated through the class registry. Make groups and blocks work like every other figure kind.

RegisterClasses currently loops over a fixed list of StaticClass() pointers. The list covers lines, rectangles, text, circles, ellipses, arcs, the user variants and THellical, and each entry is passed to RegisterFigureClass. TFigureGrp and TBlock are missing, and this file does not include model/Group.h at all. So anything that looks a class up in the registry, most likely deserialization by class name, probably cannot resolve a group or a block. The fix is to include the header and append both classes to the same initializer list. I prefer that to a separate registration path, because it keeps every figure type in one place.

The drawing document has its own registration in TVXDrawing::RegisterDocumentClasses. It needs the same two classes, or the two registries drift apart. The ordering within the list probably does not matter, but a duplicate registration would, so I should check that neither class is registered elsewhere. A test should save a document containing a group and a block, reload it, and check that both come back with the right class and their children intact.